The air-conditioner panel and the floor-heating panel each carry their own copy of the same climate panel plumbing: header labels, power icon, room-temperature display, set-point slider, layout, device-info storage, name and listening. Any fix to that shared part has to be made twice and the two copies can drift apart. Both panels should share a single implementation of it.

Today FloorHeatItem and ACItem both derive from DevicePanelOf<airConditionerRecord>. Each builds the same six widgets: remarkLabel, powerIcon, roomTemperatureIcon, roomTemperatureText, setPointText and setPointSlider. Each calls layOutClimatePanel with the same power-off picture and calls listenTo on the record's subnet and device. Each overrides deviceName to return the remark and paintEvent. In the ReadDeviceInfoReply handling, each fills original_type and version from the frame and calls storeClimateDeviceInfo. Each updateStatus starts by stopping initTimer, clearing ready, working out the temperature unit and filling in the room-temperature header. I plan to lift all of this into a ClimatePanel base that both panels derive from. Its members stay protected so that the existing connect to setPointSlider and the powerIcon check in eventFilter keep working.

The subclasses keep only what differs. That means their request chains, the mode and speed tiles in ACItem, and the status log. In the info reply they call storeDeviceInfo(frame), and that must still make them return without acknowledging when the store fails. repaintHeader should return the unit string. eventFilter now forwards to ClimatePanel. ACItem still adds its tile grid, and its grid placement next to the shared layout probably needs a look now that panelGrid is no longer local to the constructor. A test should check that both panels still show the remark and room temperature, that they react to power clicks, and that they leave a refused device-info store unanswered.